The CPU path of the camera-frame grade is slow whenever a texture overlay ("film" layer) is blended in. Right now every output pixel calls the general texture sampler for the layer. This is the common case: an 8-bit RGBA 2D layer such as a video, a generated texture, or a picture shown at its own size or larger. I want that case to cost much less per pixel. The output must stay within one 8-bit code of the reference for single-level and mipmapped layers, including layers that repeat past their edges under scale and offset.

Right now `sampleLayer` fills `s.u` and `s.v` with the layer coordinates for the row. Then, for each of the `n` pixels, it calls `layer.sample(kLayer, …, overlay.lod)` and copies the four channels into `s.layer`. That call is fully general: it works for any pixel format, any texture type and any level of detail. It probably decodes the format and works out the level for every texel. None of that is needed when the layer is plain `rgba8Unorm` bytes read at level 0, and that is what most overlays are.

I'll add a direct path and keep the general sampler as the fallback. The direct path runs only when the format is `rgba8Unorm`, level 0 has non-null `data`, the type is `type2D`, and level 0 is the one actually read. That last condition means either `mipmapLevelCount() == 1` or `overlay.lod` is not greater than zero. I write it as `!(lod > 0)` so that a NaN lod also goes down the direct path. Every other case falls back to `layer.sample` unchanged.

The direct path has to reproduce the sampler's repeating bilinear read. That means texel centres at half offsets (`u * width - 0.5`), a floor, a fraction clamped to [0,1], and wrap-around for negative indices and indices past the edge. For wrapping I take the modulo only when the index is out of range, and fold negative remainders back up. All samples in a row share one `v`, so I compute the two source rows once from `s.v.v[0]`. I should double-check that the caller really produces a constant `v` across the row with this overlay's transform. The tests rotate the sign of scale but apply no rotation, which fits that assumption. Non-finite or very large coordinates would overflow the int conversion. I guard them with `isfinite` and a `1e8` bound, falling back to index 0 and weight 0. I interpolate in byte codes and scale by 1/255 once at the end, which saves multiplies and keeps the rounding close to the sampler's.

Among the edge cases, the layer is premultiplied, so interpolating all four channels straight is correct. Transparent texels (0 alpha, 0 colour) must not bleed in any odd way. With a lod of 0 a mipmapped layer stays on the direct path. With a positive lod it must fall back, because blending between levels is the sampler's job.

The test should use an odd-sized layer (23×13) with transparent, half-covered and opaque texels, and a scale and offset that push it past its edges in both directions. It should run across the looks and the screen, overlay and soft-light blend modes, once single-level and once mipmapped with lod 0.7, which exercises the fallback. Every target must be compared with the reference to within 1/255.